Today kesh-sweep writes into whatever output folder it is given. It creates the folder if needed and then replaces the manifest and shard files there. That means it can overwrite unrelated files or write through links. It should write only into a new or empty folder, or into one a previous sweep marked as its own. Any other folder should be refused with a clear reason and left untouched.

In sweep_main, rank 0 builds the plan and then calls std::filesystem::create_directories on a.dir. Only an error from that call stops the run, with code 3 and a message of a.dir plus ec.message(). After that it unlinks the manifest and goes on writing. Nothing checks what the folder already holds. I want rank 0 to claim the folder first. The claim creates the folder when it is missing and puts a marker in it when it is empty. It refuses a folder that holds names kesh-sweep would not make, or that lacks the marker. It also refuses one where any of its own names is a link, a FIFO, a device or a folder. This logic belongs beside swp_manifest_path in the sweep helpers, not inline here, so sweep_main just calls swp_dir_claim and keeps code 3, with the reason coming from the helper. The <filesystem> include and the error_code go away in this file.

Tests should pin down several cases. A fresh folder gets claimed. A folder with a stray file or without the marker is refused and left unchanged. A marked folder where a shard name is a symlink is refused. A rerun on a marked folder works.